Right-clicking a table row to open a context menu does not tell the table which row or column was under the pointer. A menu handler cannot tell which row was context-clicked. The clicked row and column should be set by a right-click too, without changing the selection.

Today NSTableView's mouseDown makes the table first responder, converts the event's window location to a point, and sets clicked from rowAtPoint. It sets clickedColumnIndex from columnAtPoint, or to -1 when no row was hit. Then it sets clicking and runs selectClickedRow. Nothing overrides rightMouseDown, so a context click goes to the inherited handling and never updates clicked or clickedColumnIndex. Whatever a menu action reads there is stale from the last left click.

I'll move the point-to-row/column lookup into a private helper, noteClickedCell. mouseDown and a new rightMouseDown override will both call it. rightMouseDown then hands on to NSControl::rightMouseDown, which still brings up the menu as for any view. It deliberately does not set clicking, call selectClickedRow, or change the first responder, so the selection stays as it was. A click below the last row gives -1 for both the row and the column. A test should right-click a row and check that clickedRow and the clicked column match it and that the selection is unchanged. It should also right-click empty space and check both are -1.